The glyph properties panel's metrics page changes sidebearings and advance, but it has no way to record one undo step across several glyphs. When a left sidebearing moves, the composites that refer to the glyph also shift, yet undo cannot take all of them back together. Apply should make one grouped step that also holds those composites, as the preview bar's metrics editing already does.

The helper that saves several glyphs into one undo group currently lives in an anonymous namespace in the preview/metrics code, as UNDO_GROUP. Its Save sends QVGLYPH_SAVEUNDO for the glyph and, when font.undo exists, creates a group on the first call and joins each glyph to it. SaveWithReferrers also walks every glyph whose components list contains the index. The property pages need exactly this, but they cannot reach it. Copying it would leave two versions that could drift apart, so I am moving it into the glyph undo header as GLYPH_UNDO_GROUP and defining it beside CEditFrame::StepUndo.

The definition can't use the preview's SendToMain helper, so Save fetches the main window with GetMainWindow, skips the message if there is none, and then sends QVGLYPH_SAVEUNDO with SendMessage. A null undo buffer still returns before any group is made. The four preview call sites switch to the new name. The tests should check that one Apply leaves exactly one undo step, and that undoing it restores the glyph byte for byte. They should cover left sidebearing, including an expression, right sidebearing and advance, with a composite referring to the glyph.